Several tests and a benchmark each hand-build the unit-practice hand-over: FrmTm's button captions, the redo timer, then showing FrmTm and FrmMain. The copies have drifted, and some omit the unit picture and label. Drive them all through one shared launch path.

In this test the practice screen is set up by hand: it fetches FrmTm through platform::form, captions CmdCZTS, Command1 and CmdEnd, enables TimerREDO, shows the panel and then shows FrmMain before the clock is advanced. The same block appears in a benchmark and another test. They already disagree: one copy also makes PicUnit visible and sets LblBiao to "单元练习-", while this one does not. So none of them reliably checks what the application does when it starts unit practice.

I will call the home launch routine from home/launch.h instead, so every site runs one sequence. The order stays panel first, then desktop, and the time.advance ticks follow unchanged. The shared routine probably also sets the unit picture and label, which this test never set. I still need to check that its expectations hold with that extra state. The test should confirm the ticks after launch still give the same result.